The serial link's hooks and its port object are process-wide today. The error box, link-error and link-lost callbacks live in a global, and the active port is registered through a global setter. The CLI session therefore installs its English error text in the global hooks when it is constructed and clears it when it is destroyed. The write-busy flag is also shared across every port object. A second port, or a test, steps on the first. Each port object should own its hooks and its busy state, and the CLI session should hand its hooks to its own port.

Today the TCliSession constructor assigns LinkHooks().showError, a global. The lambda prints the single English line about the read or write failure, guarded by portErrorSaid_. The destructor sets the hook back to nullptr. Open() builds a TAsyncComm and publishes it with SetAsyncComm, and Close() unpublishes it with SetAsyncComm(nullptr). Under that, TSuchePlug, OpenCOMDirect and TReadC99 all reach the port through the global. The hook's lifetime is the session's, but the port's lifetime is Open-to-Close. Between those points the hook stays installed for whatever else uses the link. Another session, or the GUI, would overwrite it or clear it under us.

The port object is becoming the owner of its hooks: TAsyncComm takes a TLinkHooks at construction. The natural place to build the showError lambda is therefore Open(), right where comm_ is created, and not the constructor. The lambda's text and its once-only guard stay exactly as they are. The constructor and destructor lose their hook handling. The destructor still calls Close(), which resets comm_, so the lambda's captured this cannot outlive the session.

With no global port, everything that used it has to be given the port explicitly. OpenCOMDirect gets *comm_, TSuchePlug is constructed with *comm_, and TReadC99 takes *comm_ ahead of its own hooks. The reader's hooks variable clashes in name with the new link hooks in the same function, so I rename it to readerHooks. Close() no longer needs SetAsyncComm(nullptr), because nothing is registered. The TInterruptGate still wraps *comm_ and the frame sink is still set and cleared around it, so that part stays as it is.

I considered keeping the global hooks and only snapshotting them into the port. That would still let the GUI and the CLI interfere in one process, and the tests would still have to reset globals in SetUp and TearDown. Per-object hooks also let the write-busy flag become per-object, so a second port can write while the first is busy. The GUI's TForm1::CreatePortObject and StartReader need the same treatment. Probably the test fixtures do as well, since they currently assign LinkHooks() and call SetAsyncComm. One edge case: portErrorSaid_ is not reset in Open() here, so whether a reopened session may say its port error again is worth a look.

Tests should pin down a few things. A port object's showError reaches only that object's hooks. A write in progress on one port does not refuse a write on another. WriteBusy is asked of the object, not the class. For the CLI, a failing read should produce exactly one "reading from <port> failed" line, and reopening after Close should not leave a stale hook behind.